When a self-test run writes an output file that already exists and is not a fresh output of our own, the run stops and asks "Overwrite Existing File?". Nobody is there to answer during a self-test, so it stalls. A self-test run should replace the existing output without asking, and it should log that it did so.

Today validatePreconditions checks whether the output exists. It asks window_rules::isFreshOwnOutput, using lastOutputPath and the file's modification time, whether it is our own recent output. If it is not, it shows an overwrite question through showMessage. A self-test run names its output in the command it replays, so a file left by an earlier run of the same command hits this question. The unattended run then waits for an answer that never comes. The fix is a bool in MainWindow, selfTestRun, defaulting to false. When it is set, validatePreconditions logs that it is replacing the output and returns true before the dialog. I put the check inside the existing-output branch rather than widening isFreshOwnOutput, so interactive behaviour and the freshness rule stay untouched.

The self-test code still has to set selfTestRun for the length of the run and clear it afterwards. I need to check where main_window_selftest.cpp starts and ends a run so the flag cannot leak into later interactive use. A test should pin down three things. First, a stale existing output during a self-test produces the log line and no dialog. Second, validatePreconditions returns true in that case. Third, outside a self-test the question still appears.